The Busicom keying harness ends a run one idle scan early. Today the scan that read the last key counts toward the 8 idle scans that are required. It should wait for 8 full keyless idle scans after that scan, so that late printing is still captured before the run stops.

Right now the done test in BusicomKeying requires that every input has been consumed and that BusicomIdle(state) holds. It also requires scans - lastPress + 1 >= kBusicomIdleScans. The +1 counts the scan that took the last key as one of the idle scans, and the comment says so: "counting the last key's". That scan is not keyless, though. It is where the key was read, and the program may still be busy working out the result. In practice the run stops after only seven truly idle scans. A calculation that prints late could be cut off.

I'll drop the +1 so the condition becomes scans - lastPress >= kBusicomIdleScans, and rewrite the comment to say the 8 scans come after the one that took the last key. I'm keeping the constant as it is and not lowering it, because the meaning should be "N scans after", not a changed N. A test should check that a run does not stop at lastPress + 7 scans and does stop at lastPress + 8. Any expected outputs or scan counts that other tests rely on probably need a look.